The batch rename dialog numbers files in plain name order, whatever order the file list is showing. When the list is sorted by date taken, or in natural number order, for example a trip shot with two cameras, the new numbers do not match the sequence the user sees. The rename should number files in the file list's chosen order, and the confirmation question should say which order that is. Listing a large folder by date taken must not freeze the window.

Today FillFileList calls ListBatchRenameFiles with only the folder and the formats, and Settings() fills in nothing about ordering. So the preview and the rename both use the listing's own sort, even when the document's list is in date-taken or natural order. The document already knows the chosen order through ChosenOrder(), and it keeps the dates it has read in TakenCache(). I'll take both when the dialog is built. The order is copied as a value, since it is fixed for the dialog's life. The date cache is held by reference, so dates the list already read are reused and each photo's date is read at most once for the whole run. Settings() then carries settings.order and a pointer to the cache into BatchRenameSettings, and the preview and the run see the same order.

Sorting by date taken means opening every photo to read its date, which is slow for a big folder. So the listing goes through AskTheDisk with fileWork_ rather than blocking the window, and that needs the FileWork header. I build the settings once before the lambda so the worker never touches widgets. BatchRename also has to take the order and put it in its question. A test should check that a two-camera set gets numbered by time taken, that the question ends with the order's name, and that natural order puts IMG1, img2, img10 in that sequence.